When the view on display is unregistered after another task has already chosen a new view, such as the start-up task restoring the saved view while the splash goes, the newer choice is overwritten by the view after the one that went. The newer choice should stand.

Today VIEW_vHandleUnregister checks whether the removed layer is T_VIEW_eCurrentLayer() and, if so, calls T_VIEW_vSetNextBackgroundLayer. That wrapper steps on from the current layer and writes CVEW without looking at it first. If another task wrote CVEW while the removal and that notice both sat in the view task's mailbox, the unregister handler runs first and replaces the newer choice with the next view in the cycle. The pass-over path for views with nothing to show already handles this: VIEW_vPassOver re-reads CVEW just before writing and gives up if it no longer equals the layer. I reuse it here instead of writing a second guarded variant. For that I move it above the unregister handler and widen its comment to cover a view that is going away.

Once that call is replaced, the no-argument T_VIEW_vSetNextBackgroundLayer probably has no other callers, but I still need to check. If so, I remove its definition and declaration and fold its doc text into the comment for T_VIEW_vSetNextBackgroundLayerAfter, which stays public. The test should hold the view task in a slow draw and queue the removal of the shown view ahead of a CVEW write choosing chart. Then it checks that chart is shown and drawn, not the zoom view that would follow the removed one.